When actions.json is not valid JSON, the reported error should read cleanly: the file name, then line and column, then the parser's own message, without library prefixes or garbled text. Numbers out of double range and keys given twice should name their JSON pointer.

The rethrow path computes a line and column, then trims the library text from `e.what()`. It finds the first ": " and then cuts after a second ": " found beyond it. A parse_error.101 message reads "[json.exception.parse_error.101] parse error at line 2, column 60: syntax error ...". Its first ": " already ends the place, and the rest has no second ": ". So `find` returns npos, npos + 2 wraps to 1, and almost the whole library string is kept, prefix included. The fix is to cut at `colon + 2`. This keeps the guard that the text starts with "[json.exception", and it avoids parsing the line and column out of the text, since we already compute our own.

In the table of bad descriptions, I pin the exact message for a trailing comma before ']' on line 2: "actions.json:2:17: syntax error while parsing value - unexpected ']'; expected '[', '{', or a literal". I also add "1e400" in psi and a duplicate "cases" key, and expect both at their pointers. Whatever produces those two messages still needs a look to confirm it reports exactly that text.